The measurement protocol test double always reports default protocol options, so tests cannot exercise measurement behaviour that depends on non-default settings. Tests need to be able to set the options the settings hold and have the protocol side report them back.

MeasurementProtocolSide implements IProtocolOptions, but protocolOptions() returns a freshly default-constructed ProtocolOptions every time. Any code under test that reads options through this double sees only defaults. Tests that want to check behaviour driven by a particular option have no way to configure it. The struct already exposes plain public state that tests set or inspect, such as the mutable MemoryRegistryStore store and the warnings list. So the natural fit is a public ProtocolOptions member that protocolOptions() returns. I prefer this to adding a setter or a constructor argument, because it matches the existing style and keeps the constructor, which takes only the folder, unchanged.

A default-initialised member keeps current behaviour for existing tests, since they still get default options. takeMeasurementChecks and writeOptions stay no-ops, so writes do not feed back into the member. That is fine for a fixture, though worth keeping in mind. A test should set a non-default field on options, run a measurement, and confirm the outcome reflects it. Which tests need this still needs a look.